Several workbook-reader test files each carry their own copy of the same helpers. One is a small function that writes raw bytes to a temporary file and returns its path. The other is a try/catch block that checks a damaged workbook is refused with the workbook error and that the message names the file. The copies have already drifted slightly: one is a lambda, another is a free function taking the directory. Each new test of this kind pastes them again. I want these checks written once and shared by all the workbook test files, so each test says only what it is testing.

In this test file, `FilesThatAreNoWorkbookGiveAClearError` defines a local `write` lambda. The lambda opens `dir.filePath(name)` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the file name. The .xls test file has a free function, also called `write`, that takes the `QTemporaryDir` explicitly and does the same thing. At the end of this test, the bad-XML case calls `wb::readActiveSheet` inside a try block. If it returns, `ADD_FAILURE` fires. In the catch it checks that `e.number()` is `wb::NotAWorkbook` and that `e.description()` contains "bad.xlsx". The limits test runs the same block in a loop, matching against each case name. So the duplication is real and spread across at least three files.

The plan is a shared test header, WorkbookFiles.h. It holds `writeFile(dir, name, bytes)`, modelled on the free-function form, because a lambda cannot be shared and passing the directory keeps the helper free of hidden state. It also holds `expectRefusedNamingTheFile(path)`. The header probably also pulls in gtest, QTemporaryDir, the AppError and WorkbookReader headers, and the error helpers, since the .xls and limits files drop those includes. I still need to confirm that, and also check whether `errorNumberOf` already lives in support/Errors.h or has to move. This file keeps its own includes, so a duplicate include does no harm. I could fold the error-number checks into one helper as well, but the plain NotAWorkbook cases here do not assert anything about the name, so they keep using `errorNumberOf`.

There are a few edge cases. The refusal helper takes a full path, while the old checks compared against a bare file name ("bad.xlsx", or `c.name` in the loop). So it has to take the file-name part, for example through `QFileInfo::fileName()`, and search the description for that, not for the full path. Otherwise the check depends on how the reader formats the path. The helper must keep `ADD_FAILURE` for the case where no error is thrown, so a silently accepted file still fails the test.

The limits test loses its `SCOPED_TRACE(c.name)`. The helper's failure messages should therefore carry the path themselves, so a failing case can still be identified. Streaming the description, as before, plus the path would do it. Wrapping the helper's body in its own `SCOPED_TRACE` would work too.

The tests themselves should still assert the same things: a missing file and a directory give FileNotFound, the CSV text, empty, truncated zip and truncated compound-file inputs give NotAWorkbook, and malformed XML gives NotAWorkbook with the file named. Only the way each check is written changes. Running the three workbook suites afterwards will show whether the shared header builds cleanly everywhere.